When a folder has more than 16 entries, the pie chart names its largest entries and gathers the rest into "Other". Today two named slices can come out in the same colour, because the 16-slot palette repeats silver and gray. When that happens the reader cannot tell those slices apart. Every named slice, and the "Other" slice, should have a colour of its own. Folders with up to 16 entries must keep drawing exactly as they do now, with each slice in its entry's own slot, the same as the bars.

FillChartPoints gives each bar `m_palette[i % m_palette.size()]`. For the pie, it hands the named slices (those not folded by FoldedBelowRank) the palette slots in order through a running `named` counter. SetUpPieChart fixes the "Other" rank at kPieNamedSlices, which is 15. So with more than 16 entries, 15 slices take slots 0 to 14. The palette's 16 slots hold only 14 colours, so some of those named slices share a colour. The root cause is that the palette has fewer distinct colours than the pie names.

I could remove the duplicates from the palette itself, but that would recolour the bars and unfolded pies, and a 16-entry folder has to draw exactly as it always has. Instead I cap the named slices at 14, the number of distinct colours. When something actually folds, the named slices draw from a list of distinct colours built in palette order, so the first 14 palette slots keep their order. When nothing folds, they use the full palette, which is each entry's own slot, as before.

The rank has to depend on the entry count. FoldedBelowRank probably leaves a folder of N+1 entries unfolded when the rank is N, which is why 16 entries never folded at rank 15. At rank 14, a folder of 16 entries would start folding. So FillChartPoints sets the rank itself: kPieUnfoldedEntries (16) for 16 entries or fewer, and 14 for more. SetUpPieChart then only sets an initial value. When folding, `named` never exceeds 14, so the modulo does not wrap.

Tests should check three things. With 21 entries, slices 6 to 19 take palette slots 0 to 13. With more than 16 entries, there are at most 15 legend items. Every unfolded slice, including "Other", has a distinct colour.